The mapping from file extension to file type (.tdf tone, .tdl list, .wav wave) is written out by hand in several places: the info command, the renderer and the list renderer. Each copy compares extension strings itself. The mapping should be defined once so these callers cannot drift apart.

Right now runInfo takes fileExtension(path) and compares it against u".tdf", u".tdl" and u".wav" in a row of ifs. Anything that matches none of them falls through to the error that the extension must be exactly .tdf, .tdl or .wav. The list renderer makes the same three comparisons on each entry that reaches its else branch, and the render command makes its own as well. A single classifier next to fileExtension, fileKindOf returning FileKind, is what all of them want. I'm not extending fileExtension itself because renderEntries still needs the raw extension for its cache key and for reportUnknownType.

In runInfo I switch over the kind and have Other break out to the existing error, so that message stays as it is. I'm using an exhaustive switch without a default, so the compiler can warn if a kind is added later. Matching stays exact and case-sensitive, as the header comment for fileExtension says, so ".TDF" should still be refused. A test should check that each of the three extensions dispatches to the right info routine and that an uppercase extension, or a file with no extension, still returns kExitInput with that message.